The peer worker's get, put and apply calls send whatever they are given to the device. A hardware address with extra text after it, a key containing "=" or a line feed, or a value containing a line feed ends up adding further key=value pairs that the caller never asked for, for example quietly changing addr1 or dhcp on a device. These calls should refuse such requests, send nothing, and log a clear warning. Ordinary requests, including values with spaces, tabs, carriage returns or "=", must still go out exactly as before.

Right now EnetsPeerWorker::get, both put overloads and both apply overloads pass their arguments straight to the EnetsProtocol request builders and then to sendRequest, which broadcasts the datagram on every bound device. The builders write the hardware address and the key=value pairs into one datagram, with joinProperties putting line feeds between pairs. The device probably reads each line, or anything after the address, as one more pair. So a value like "Hall\naddr1=10.0.0.9", a key containing "=", or an address followed by " addr1=..." carries extra settings through. Nothing checks the hardware address at all.

I am putting the rule in EnetsProtocol as a pure function of the hardware address and a StringMap, so it can be table-tested. It requires NetworkHelper::isValidMacAddress on the address, rejects keys containing "=" or a line feed, and rejects values containing a line feed. "=", tabs and carriage returns stay allowed in values. I am not putting the check inside the builders, because they return a QByteArray and have no way to report a failure. Instead, EnetsPeerWorkerPrivate gets an acceptRequest helper, and every public entry point calls it before sending. The single key/value overloads wrap their pair in a map, and get passes an empty map. On refusal it logs under lcEnets and passes the address through EnetsProtocol::printable, so a line feed in the address does not split the log line.

For tests, a protocol table should cover upper- and lower-case MACs, an empty address, an address with trailing pairs, and line feeds and "=" in the right places. A peer test should issue several bad requests followed by one good one. Because requests go out in order, it can wait until the good one arrives, then check that it is the only request the device received and that the refusal warning appears once for each bad request.